The scenario compiler source for the psma simulator fails the project's formatting check. The jsoncpp reader include sits after the standard library includes instead of in its own group right after the file's own header. Several lines in Compile also run past the column limit: the list of allowed top-level keys passed to Obj, and the two one-line statements that load ac_user_params and dc_user_params. I want the file to pass the formatter cleanly with no change in behaviour, so that the style check stays green and later edits produce small, readable diffs.

Right now the file includes its own header, then cmath, cstring, fstream and stdexcept, then json/reader.h in a separate group at the end. In Compile, the Obj constructor call that lists the allowed keys ("address" through "comment") is wrapped by hand and aligned under the opening brace. The lines loading ac_user_params and dc_user_params each run as a single long if statement. The formatter wants a different include order and different line breaks for these. This is a style problem, not a bug.

I will fix it by matching the formatter's output rather than re-wrapping by hand in some other way. The include block becomes the own header, then json/reader.h as its own group, then the standard headers. The key list moves onto the next lines after doc, "" and is packed to the limit. The two long ifs break after the condition and put the assignment, indented, on the next line, with no braces, so they look like the surrounding single-statement ifs. I could also rename variables or add a helper to shorten those lines, but that would change code for a style issue, and the rest of the file already uses this unbraced if form.

Only the layout changes. The set of allowed keys and the order of the list stay the same, and so do the conditions and the calls to Values, Byte and Fail, including the size checks for ac_params (5) and dc_params (2). No new test is needed. The existing scenario tests should still pass unchanged, and running the formatter on the file afterwards should leave it as it is. Other files may need the same treatment, but I will check those separately.